When objects are split with --split-touching, the label image, ROI set and other object exports do not match the objects CSV. Each split object is still written as a single region carrying its original number, while the CSV lists its parts as separate objects with their own numbers. As a result the exported pixels and outlines cannot be joined back to the measured rows. Each part of a split object should appear in all export files as an object of its own, numbered as in the CSV. A part that the size floor leaves out should appear in none of them.

At present `ObjectExports::object` records every object's runs in the runs log under `object.number`. `writeFiles` then replays that log and writes each run, as logged, into the label rows, the ROI tracing and the rest. There is no idea of a split anywhere in this path. An object that the splitter breaks into parts therefore keeps its pre-split runs under one number. The parts reach `object()` with their own numbers, but they have no runs of their own. Since a split part's pixels are simply its parent's runs divided up, I don't want to log them a second time. Instead I will cut the parent's runs at replay time.

The plan is to add `split(runsId, box, numbers, partsAt)`. It numbers the parent's runs in the log as `kSplitRuns + index`, using 1<<62 so the value cannot clash with a real object number, and stores the part numbers together with a callback that reads back the part map. Parts are then handed to `object()` with `runsId` 0, which skips logging and only records their number and rows. During replay, when splits exist, any run whose number falls in the split range is resolved through `partsAt` for that row and column span. It is cut into maximal stretches of the same part, and each stretch becomes a run numbered `numbers[part-1]`. Part 0, or any part outside `1..numbers.size()`, maps to number 0, so the stretch is treated like an object the floor drops. If `partsAt` fails, the replay stops with a failure message and no files are put in place. Runs below the split range are copied through unchanged. When there are no splits, the logged vector is used directly and nothing is copied.

I also need to check the callers: the picture pipeline has to keep part maps whenever exports exist, and the saved-export path has to rebuild maps by re-running the split, then call `split()` before handing the parts to `object()`. The order matters too. `split()` should probably run before the labeller logs the parent's runs, or at least before replay.

Tests should cover three things. A touching pair split into two must give two distinct labels and two ROIs carrying the CSV numbers. A part dropped by the floor must be absent from every export. And a failing `partsAt` must make `writeFiles` return an error.